When a countdown in Urdu, Telugu, Marathi and some other languages reaches a negative number, the spoken sentence loses its sign. ICU spells out no numbers for these languages, so the count stays as digits like "-1". The voice reads the digits but skips the "-", so "-1 day" is heard as "one day". The minus should be spoken in the language's own word.

Today MinusBefore builds the sign word from ICU's spell-out of -1 by taking off the spell-out of 1. If that fails (no rules, or -1 does not end with the spelling of 1), it returns "-". In WithCountWords, a language with no ICU rules and no TurkicCardinal fallback ends with empty words, so the count is left as plain digits. For negatives that means "-1", and these voices drop the hyphen. I'll add a small per-language table of minus words (Urdu منفی, Telugu మైనస్, Marathi उणे and others), keyed on BaseLanguage. MinusBefore uses it only where ICU fails, and it still returns "-" when neither source has a word. In WithCountWords, when words are still empty and the count is below zero, I return that word, a blank, and the absolute value in digits. I don't try to spell out the number itself, because the voices read digits fine.

Positive counts and languages ICU covers keep their current path. The tests should pin down the spoken result for -1 in Urdu, Telugu and Marathi, so that the sign word comes out before "one" and the noun.